Saving a song can silently overwrite any file the user picks in the Save dialog. If they choose the name of some other tab file they already have, it gets replaced without a word. That file is lost. We want the usual Windows behaviour: when the chosen file already exists and it isn't the song's own file, ask "... already exists. Do you want to replace it?" with No as the default. Answering No leaves the file alone and keeps the song's current file name. Saving over the song's own file, or to a new name, should stay silent.

Right now SaveTabFile gets the dialog from the view, calls ShowSave, and if that returns true it goes straight to document::saveTabFileToPath with dlg.FileName. Nothing checks whether that path already exists, so the only guard against overwriting is whatever the native save dialog might do on its own. The test provider, and probably the Qt path as wired here, doesn't do anything. The platform dialogs header already has MsgBox with style bits (vbYesNo, icons, default button via defaultButtonOf) and a replaceable Dialogs provider, so the question can go through the same seam that tests already record.

I'll add a small helper, MayReplaceFile(path), next to MsgBox and InputBox in the dialogs header and its source. It returns true when the path doesn't exist or is a directory. Otherwise it shows MsgBox with the native-separator path followed by " already exists.\nDo you want to replace it?", styled vbYesNo | vbExclamation | vbDefaultButton2, titled "Save As", and returns whether the answer was vbYes. That needs QDir in the source for toNativeSeparators. Putting it in the platform layer instead of inline in SaveTabFile keeps the wording in one place for other save paths, such as the export dialog, which could use it later. I'm not relying on a cdlOFNOverwritePrompt-style flag passed into fileDialog, because the recording provider wouldn't act on it and the behaviour would differ between providers.

The caller needs the "own file" rule. I'll capture dlg.FileName before ShowSave, then compare QFileInfo(current) with QFileInfo(dlg.FileName). QFileInfo equality handles relative versus absolute spellings better than plain string comparison. An empty current name never counts as own file. If the user declines, I'll restore dlg.FileName to the previous value and return false. Otherwise the dialog would remember a file we never wrote, and the next plain save would hit the wrong target.

While touching the header I'm also reformatting it to the project's clang-format style: pointer and reference on the type, one-line constexpr helpers, two spaces before trailing comments. That's cosmetic, and the sibling files get the same treatment.

The test should be a table over four cases, each starting with "mine.kz4" and "other.kz4" filled with "kept" and "fresh.kz4" removed, with FileName preset to mine.kz4:
- Choosing mine.kz4 asks nothing and writes the file.
- Choosing other.kz4 and answering No shows exactly one box, leaves "kept" intact and restores FileName to mine.kz4.
- Choosing other.kz4 and answering Yes overwrites the file and moves FileName to it.
- Choosing fresh.kz4 asks nothing and writes.

For the question cases it should also pin the exact prompt text with native separators and that the default button is index 1, the second button.